The download tests check the same things in several places. This file checks the amount formatting, and it also checks the thousands grouping of plain numbers and the paused status line. The status line is better judged as the download list actually shows it, so keeping a second copy here only adds upkeep. This file should keep just the amount checks, with its header comment saying so.

Right now the file has three tests. The table test checks that amounts take the largest unit they strictly exceed, for both the speed and the size units. A second test checks FormatNumber's grouping: 1234.5 becomes "1,234.50", 999.999 rounds to "1,000.00", and negatives keep their sign. A third test builds a paused DownloadRecord of 5368709120 bytes and searches StatusText for "5.00 GB (paused)" followed by a quote character. That closing quote is unclear to me. The list window test is being reworked so that every row says how its download stands. How the status line reads, paused or running, is really a property of that rendered row, so I'm dropping the StatusText test here rather than keeping two versions that could drift apart.

Dropping the FormatNumber test is less clear-cut. Before I remove it, I still need to check whether the grouping, the rounding that carries up to 1,000.00, and the negative sign are exercised anywhere else. I shouldn't assume the amounts table reaches them. The header comment has to stop promising the status line. The amounts test stays as it is, so its speed and size columns remain pinned.